A d_Ref that the caller holds only as const cannot be dereferenced or asked for its pointer, although the standard binding allows it. Code that merely reads through a reference, such as the invoice total, has to take copies. Const references should resolve and read like any other.

Today totalPrice takes its d_Ref<Invoice> by value and reads invoice->products and product->price only through non-const references. That points to the resolving operations on d_Ref (operator->, operator*, ptr()) probably being non-const members, likely because resolution loads or caches the object. I would rather make those operations usable on a const reference, keeping any cache as internal state, than cast away const or keep copying references at each call site. Resolution across transactions still needs a look: a const reference kept past a commit has to resolve again to current data, not to a stale pointer.

Then totalPrice can take const d_Ref<Invoice>& and use *, -> and ptr() through const references. Its arithmetic there is mostly a way to exercise those three operations in real code. In the reference test, the test that keeps a reference across transactions should read only through a const alias, using ptr(), -> and *, while writes still go through the non-const item. It must show that the const alias sees the price updated in each round.